The Computer folder's list of volumes always comes straight from the system's mount table. Tests therefore cannot check the filtering rules: mounts under /media/, /run/media/, /mnt/ or the home folder, system file systems and "/" left out, and the drive type of each mount. Tests need a way to supply their own mounts. A second problem: the shell list now reads item attributes on a background thread, so drive-type lookups can run off the GUI thread. The shared drive-type cache must stay consistent when lookups and a volume refresh happen at the same time.

Today ListedVolumes clears the drive-type cache, walks QStorageInfo::mountedVolumes() directly, and skips mounts that are invalid or not ready. It also drops system file systems and "/", and keeps only roots under /media/, /run/media/, /mnt/ or the home folder. The rest become Volume entries whose type comes from DriveTypeOf. DriveType(path) stats the path and looks up the device in a static std::map cache, filling it on a miss. None of this is guarded, and the mount list cannot be supplied from outside.

Filtering and reading the mounts are separate jobs, so I want to split them. A small Mount record holds what the filter needs: root, label, file-system type and device bytes. A MountSource is a std::function returning those records. When no source is set, a local SystemMounts function builds them from QStorageInfo and applies the valid-and-ready check there. SetMountSource swaps in a new source and returns the old one, so a test can restore it afterwards. I considered having tests mock QStorageInfo itself, but that isn't practical. A plain function hook is also lighter than an interface class. The header needs <functional> and QByteArray for these types.

For the threading, the new background fill in the shell list probably reaches DriveType from a worker while the GUI can call ListedVolumes, which clears the cache. I am adding one function-local static mutex. ListedVolumes takes it only around the clear. DriveType takes it after the stat, so the stat stays outside the lock, and holds it through the cache lookup and the fill. That fill may call QStorageInfo under the lock. This is acceptable, since lookups are rare after the first one per device. The DriveTypeOf call inside ListedVolumes runs outside the lock; I need to check that it never touches the cache. The mount source itself stays unguarded, because only tests set it, and they do so before listing.

A test should install a source with mounts under /media/, /mnt/, the home folder and elsewhere, plus "/" and a system file system. It should then check that ListedVolumes keeps exactly the expected roots with their labels and file systems, and that restoring the previous source brings back the system table.